The shortcuts reference sheet and the terminal help sheet each take the whole application state object, even though they only need the settings, the window requests and, for the terminal sheet, the pasteboard. That hides what they really depend on and makes them awkward to build in isolation. The help button already dereferences the app unguarded. The sheets should be handed exactly what they use. Their long constructors should also become readable, without changing how the sheets look or behave.

Today ShortcutsSheet keeps a QPointer<AppState> and reaches through it for settings and requests. In the terminal sheet the constructor checks `if (app)` before reading the stored keyboard layout, and the activated handler checks m_app again before writing it back. Yet the line that builds the HelpButton calls `app->requests()` unconditionally. So a null app would crash there anyway. The nullable pointer gives no real protection and only blurs the contract.

I'll pass Settings& and WindowRequests& into both sheets, plus Pasteboard& for TerminalHelpSheet, and store them as reference members. registerWith takes the same references, and the factory lambdas capture them by reference. That is fine only if those objects outlive every sheet the presenter creates. They are probably owned by the app state, but I need to check that at the registration call sites, which also have to change to pass the pieces. I prefer this to keeping QPointer and adding more null checks, because the sheets cannot work without these objects.

While I'm in the constructors I'll split them into build steps. For ShortcutsSheet that means header, keyboard, list and notes, followed by wire(), refresh() and fitToWidth. For the terminal sheet it means header, body and wire, plus a showStoredLayout helper and a layoutIndex helper on the shortcuts side for the picker row of the stored layout. A test should build each sheet from standalone Settings and WindowRequests objects. It should check that the picker starts on the stored layout and that choosing a layout writes it back to settings.